When a damaged file leaves a construct with an empty name, variables that belong to no construct get that construct's number in the variable codes. They should count as belonging to no construct, and every place that numbers constructs should agree on this.

Today `UpdateVarCodes` builds `ConRecInfo` from a local `ConstructNumber` that scans `CmbConst` with `SameText` and returns the 1-based position of the first match. It never checks for an empty name. So a variable whose `Construct` is empty matches a construct named "" and gets its number instead of 0. The other file's `ConstructNumberOf` does return 0 early for an empty construct. The two copies have drifted apart, and the construct codes can disagree with `FillMembers` and `CorAvailVarListClick`.

Adding the empty check to this local copy would fix the symptom but leave two lookups that can drift again. Instead I'll put a single `ConstructNumber(const TFrm1&, const std::string&)` in the header, define it next to the construct-editing code, and delete both private helpers. The callers in the other file will then pass `v.Construct` instead of the whole record. A test should add an empty-named construct to `CmbConst`, clear a variable's construct, rerun `UpdateVarCodes`, and check that `ConRecInfo` is unchanged.